When I file on an existing survey that the map cannot hold, the program refuses it, but the survey file has already gained a new section by then. Each retry adds another orphan section. A refused file should stay byte for byte as it was, however often it is retried. An accepted file should gain exactly one new section after the old data.

Today `AppendToDataFile` calls `WriteSectionAndReopen(1)` first. Only after that, with GPS input, does it run `ScanDataFileGpsPositions`. When the scan returns 0 because the survey does not fit the map, the zone state is restored and the file is closed, but the section is already on disk. The zone-append test even relies on this: it reads the zone out of the section that was written. I'll move the scan ahead of the write so that every refusal, both the check and the fit scan, happens before anything is written. The other option is to write first and cut the section back on refusal, but that means tracking the append position and undoing a write. Reordering is simpler. It also does not change the scan's answer, because the new section holds no swath record, so the scan sees the same data either way.

In the map-fit test, I'll split `OpenSurvey` so that the filing steps become a `FileAgain` helper. A retry can then run on the file as it stands. On refusal, the test should check that the bytes still equal the survey, and that a retry shows `kFileTooSmall` again with the bytes still unchanged. On acceptance, it should check that the survey is an untouched prefix and that exactly 11 records follow, starting with "rSTRMA  W". That pins down a single appended section and rules out a leftover one. The zone-append test also needs a rewrite: it should expect unchanged bytes and zone 32 on each of two attempts.